The JSON output of dropcalc-cli gives much less than a person sees on screen. For a monster query that stops on a bad value in a data file, the JSON holds only the entries and a bare error with message, path, line and text. It has no heading, no notes, no named-by and detail fields, no hint about what to do, and no statement that the list is partial. Scripts and front ends that read the JSON need the same heading, notes, hint and stopped explanation that a person gets, and every error key should always be present, as null when it has no value.

The current JSON for `--format json monster Rat` against a Normal/rat.txt whose Gold value is not a number is an object holding `entries` and `error`. The error holds only message, path, line and text. The test that checks quoted text is cut at 200 bytes uses this case, so its expected JSON has to change to the new fuller shape. The shape opens with a `heading` ("Rat · Normal · 0 entries"), then `entries`, then an empty `notes` array. The error object gains `named_by` and `detail` as null, a `hint` telling the user to correct the file and press Reload, and a `stopped` sentence naming the file and line and saying that the list holds only the entries found before the error. The message and text keep their current truncation with ellipses, and that truncation is what this test is really for.

Writing explicit nulls rather than leaving keys out keeps the schema fixed for consumers. In writeJsonError, the `text` inside `named_by` also becomes nullable, because the search may not keep that line. The plain-text stderr expectation in this test stays as it is.